A CD image that is malformed or deliberately hostile should be refused as a whole, with an error that names the damage and the entry involved. Today names that DOS cannot hold still get through. The root folder is called "the root folder" in some messages and "\" in others. The error for two entries with one name can print the wrong parent folder. Two directory entries that point at exactly the same data should still open as two names of one file. Coverage of all these refusals is thin, so they could break without anyone noticing.

The ISO reader already refuses several kinds of damage. `read_folder` checks that a folder's extent lies inside the image, and `read_entry` builds each child's offset and size from the record's both-endian fields. It turns the primary name into a file name with `file_name`, but it never checks whether that name is one DOS can hold. A name with a '/' or another character DOS forbids passes straight into the tree. The error for a folder that lies past the end also names the root as "the root folder". Every other message names a folder through `dos_path`, which probably renders the empty path as "\". So the same folder reads differently depending on which check fails.

To fix the name problem I will reuse `is_plain_name` from rules/path_names.h, the rule the rest of the project presumably applies to DOS names, rather than writing a second character check inside the ISO reader. I will call it right after `file_name`, before the child path is built. That way a bad name fails with "the folder X holds a name DOS cannot hold", naming the folder that holds it, and nothing past that point sees the name. For the root I will drop the special case and always say "the folder " plus `dos_path(path)`.

The duplicate-name error in `TreeBuilder` finds the parent by cutting `name.size()` characters off the end of `path`. For a nested entry that leaves the trailing slash, so the parent is rendered wrongly. It also probably goes wrong whenever `name` and the last part of the path are not the same length. Splitting at the last '/' and using the empty path when there is none gives the parent directly and covers the root as well.

The test needs to make precise edits to an image built by `make_iso_image`. I will add two helpers. `iso_entry` finds a directory record by its primary name. It insists that the length byte just before the name equals the name's length, and that the record is long enough to hold it. That rules out stray matches, and Joliet's UCS-2 names can never match an ASCII name. `set_iso_number` writes a both-endian 32-bit field: the little-endian half first, the big-endian half mirrored after it. With these the test can point README.TXT's extent or size past the end of the image. It can copy A.TXT's extent onto B.TXT, or copy the root's extent onto SUB so the folder loops back. Copying 8 bytes covers both halves of a field.

Each case should patch a fresh copy of the image. The cases are: a name-length byte of 0x7f that cuts the record short; the multi-extent flag; a nonzero interleave unit; a '/' in a name; B renamed to A; a volume descriptor type of 2, so there is no primary volume; a block size that reads as 512; and a root extent past the end. For each, the test should expect `ImageDisk::open` to return null and check the exact message, so that any wording drift, including the root's name, shows up.

One edge case needs care. If B shares A's extent but keeps its own, larger size, the overlap check has to refuse the image. If B copies A's size too, the two entries are one file under two names and must open, with both names reading A's bytes, pattern(3000). The test should pin both sides of that line, so that tightening the overlap check later does not start refusing legitimate linked entries.